Placing a text record whose direction angle is huge, infinite or NaN can hang the run or carry a meaningless angle into the text layout. Any recorded direction should be brought into the 0 to 2π range quickly, with ordinary angles giving the same result as today, so a conversion always finishes.

In PKD_STRING_PUT the record's direction is copied into dir and folded into [0, 2π] by two while loops that add or subtract kTwoPi one turn at a time. That costs time in proportion to the angle's size. Once the magnitude is large enough that subtracting 2π no longer changes the double, or the value is infinite, the loop never ends. A NaN fails both comparisons, so it passes through and reaches KINTOUWARI and the fabs test. I'll first map non-finite values to 0, then use std::fmod, which does the folding in a single step no matter how large the angle is.

The edge cases need care. The old loops stop at exactly 2π for positive multiples and at 0 for negative multiples. So a positive fmod result of 0 must become kTwoPi, and a negative result that ends at zero, including −0, must become 0. I should check that <cmath> is included for isfinite and fmod. Tests should cover 2π, 4π, −2π, a small negative angle, a very large angle, ±infinity and NaN. Each should return promptly with the expected dir, and an ordinary in-range angle should come back unchanged.